Text drawing on the Qt canvas is slow. Views draw hundreds of short texts per repaint in one font: key labels, digits, captions. Each TextExtent and each TextOut call converts the string and measures it again, and TextOut then lays it out and shapes it again through QPainter::drawText. The same handful of strings gets shaped over and over on every frame. Repainting a view should be cheap when its texts repeat. The drawn result must stay the same: the same width, the same baseline at y plus the font's ascent, and the same pen position after drawing.

Today TQtCanvas keeps only its QFont and QFontMetrics, rebuilt when the font name, height or style changes. TextExtent converts the AnsiString with ToQString and calls horizontalAdvance. TextOut does that conversion and measurement again, then has QPainter::drawText lay out and shape the string from scratch. A key label is usually measured and then drawn, so one label is shaped several times per repaint and again on every repaint. The font is already cached, but shaping happens every time, and that is what I want to stop repeating.

My plan is a per-font map from the text's std::string to a small record: the advance width, the line's ascent, and the list of QGlyphRun that a one-line QTextLayout produces. Metrics() already notices font changes, so it clears the map when it rebuilds the metrics. Shaped() calls Metrics() first, so a stale entry is never used. TextExtent and TextOut both go through Shaped(). TextOut then draws the stored runs with drawGlyphRun and no longer calls setFont, because the glyph runs carry their own raw font. I keep horizontalAdvance for the width rather than the layout's natural width, so extents match the current ones exactly. I considered caching only the width, but drawText would still shape the string on every draw, so the glyphs have to be cached too.

The tricky part is positioning. Glyph run positions are relative to the layout's origin, which puts the baseline at the line's ascent. drawText put the baseline at y + m.ascent(). So the origin becomes (x, y + m.ascent() - line.ascent()), which keeps the baseline where it was even if the two ascents differ slightly. An empty string gets no layout at all. Its runs stay empty, so TextOut skips the painter but still fills an opaque background of width zero and moves mPenPos as before. The number of distinct strings can grow without limit, since changing numbers keep producing new texts. I cap the map at 8192 entries and simply clear it when it fills, which is cheap and good enough for a view's working set. The returned reference is used before any further Shaped() call, so clearing the map never leaves it dangling.

The header needs the TShaped struct, the map member and the QGlyphRun, QList, string and unordered_map includes. A test should check that TextExtent widths are unchanged, and that drawn pixels match the old drawText output for ASCII and Shift-JIS text, including the baseline. It should also check that changing the font invalidates entries, so the same text in a bigger font measures wider, and that an empty string still advances nothing.